The SMTP relay always hides XCLIENT and XFORWARD from the client's view of the server's EHLO reply. That is right for an ordinary client. It is wrong when the host knows the client is a trusted upstream relay that has to pass its own clients' addresses and logins on to the server. A host should be able to mark such a connection as trusted. For that client, these two keywords should reach it unchanged. CHUNKING, BINARYMIME and STARTTLS must still be withheld from every client.

Today EhloWithheldKeyword checks every line against one fixed table: CHUNKING, BINARYMIME, STARTTLS, XCLIENT and XFORWARD. CEhloFilter::StartLine calls it for every line of a reply that has more than one line, and any match withholds the line. Nothing in that path knows anything about the connection, so a trusted forwarder loses XCLIENT and XFORWARD just like any other client. The trust decision comes from the host. Under callback version 2 the connection asks once per connection, and the filter has to carry the answer.

I am splitting the table into two. The first part holds the keywords that are always withheld. The second holds the forwarding pair, and it is consulted only when the caller does not keep forwarding. Trust then relaxes exactly those two keywords and nothing else. BDAT bypassing the scan and STARTTLS both stay blocked no matter what the host says. The new parameter defaults to false, so existing callers keep their behaviour. The filter gets m_bKeepForwarding, which starts at 0, and SetForwardingKept, which the connection calls once the host has answered. I keep the flag as int32_t to match m_bWithholdLine. The header comment needs a clause about this exception. Refusing the client's XCLIENT and XFORWARD commands is a separate check. It probably needs the same trust flag, and I still need to look at it.

Tests should cover the following. With the default, both keywords are withheld in any letter case. With keepForwarding set, lines for XCLIENT and XFORWARD pass. With keepForwarding set, CHUNKING, BINARYMIME and STARTTLS are still returned. A filter that never receives SetForwardingKept(true) behaves as before. A single-line reply is never filtered, whatever the trust setting.